Report figures that come with an uncertainty are printed without regard to it. A drift of 0.0200712 with a standard error of 0.000341 shows digits the measurement cannot support, or rounds away digits it can. The same happens for values given with a lo/hi interval. Each such value should be printed to the precision its uncertainty supports: the uncertainty to two significant digits, and the value and both interval ends to that same last digit. Limits check the printed texts, so a verdict should match exactly what the reader sees on the page.

A figure here carries a Caption, a numeric Value and a Text. Uncertainties already sit in the same table as sibling figures: either "NAME_se", or the pair "NAME lo" and "NAME hi". Nothing ties a value's printed digits to its sibling's size, so each is formatted on its own. I want a pass over a figure vector that finds those siblings by caption and rewrites the Texts of the value and its uncertainty together. I also want two standalone helpers, one for a single uncertainty and one for an interval, which the header can document with the 0.0200712 / 0.000341 → "0.02007" / "0.00034" example.

The core is choosing the last printed digit. I take the decimal exponent of the uncertainty, floor(log10 u), and keep one more digit below it, which gives two significant digits. There is a rounding trap: 0.000996 rounded to two digits becomes 0.0010, which is one order higher. So when u / 10^(e−1) rounds to 100 or more, I bump the exponent. For an interval, the uncertainty is the smaller distance from the value to either end, and it must be positive. A value on or outside an end gets no rounding, and neither does a non-finite input. In those cases the helpers return false and leave the texts as they were.

Printing at a given digit uses fixed notation with max(0, −last) decimals. When the last digit lies left of the decimal point, I first round the value to a multiple of 10^last, so 250 ± 340 keeps its tens. For extremely small uncertainties, whose last digit falls below 10^−12, fixed notation would be absurd, so I switch to scientific notation with as many mantissa digits as reach that exponent, at least one. Rounding can also produce "-0.00", which I strip to an unsigned zero, because a limit comparing texts should not see a sign the page pretends to have. I prefer doing this per figure pair over a global significant-digit setting: the existing naming already pairs figures, and a global setting cannot know each value's error.

The callers still need a look. This pass must run after a table's figures are built and before limits are evaluated and the page is drawn, for every analysis that emits _se or lo/hi rows. Tests should pin down several cases: the documented example; the 0.000996 carry; an uncertainty of at least 100, where the value is rounded to tens; a small negative value that rounds to zero and prints unsigned; an interval with a zero-width side, which returns false and leaves the texts unchanged; and a figure whose uncertainty text changes alongside its value text.